The simulator cannot tell the host that the IM module refused a command. A calibration value the module cannot take gets the same "OK" on TCP and pty as an accepted one, and a UDP CONFIRM as well, so a host under test can never exercise its error handling for refusals. The transports should answer such a command with "ERR" instead of "OK" on TCP and pty, and send no CONFIRM on UDP. The instrument should also be built from the simulator's full options. Saved calibration state should be read when the simulator first starts, and a failed read should stop the start with an error.

Today the simulator's Impl builds its instrument from only options.idn, options.version and options.serial. It drives every command through instrument.execute, which returns nothing but an optional reply. streamLine passes only "is it a query" and the reply text to faults.stream, so the acknowledgement is always "OK". readUdp always builds a CONFIRM through faults.udp unless the fault plan is silent. A refusal has no path out to the host. The instrument now has a respond call that returns a Response carrying both the reply and a refused flag. I switch both transports to it. execute stays as a thin wrapper, so other callers that only want the reply keep working.

For TCP and pty I pass r.refused into faults.stream, which turns the ack into "ERR\r\n" unless the drop-ack fault fires. That keeps fault injection layered on top of the real answer rather than special-casing it in the simulator. For UDP I skip the whole plan when r.refused is set, next to the silent check, because the documented behaviour is that a refused command gets no CONFIRM. Skipping it also leaves lastUdpAnswer untouched. I construct the instrument from the whole Options so the IM model sees the DUT, noise, time scale, seed, calibration markers and calStateFile. Loading the state file can fail, so it cannot happen in the constructor. Instead Simulator::start calls loadCalibrationState before opening sockets. It reports failures through m.error and returns false. A calibrationLoaded flag makes the load happen once, so a restart after stop keeps the in-memory calibration instead of rereading the file. After a failed load the flag stays false, and the next start tries again.

Tests should pin several things. A refused command on TCP yields "ERR\r\n" in place of "OK\r\n". With drop-ack active, the ack is still dropped. On UDP a refused request gets neither CONFIRM nor REPLY. A bad state file makes start return false with an error. A second start does not reread the file.